Several dialogs build their OK/cancel button pair by hand, each copying the same eight-odd lines: object names BitBtn1/BitBtn2, OK as default, a button box with accept and reject roles. The wanted outcome is one shared place that builds this pair, so the forms stay consistent and future edits happen once.

In TForm6's constructor I create BitBtn1 with the caption "OK", give it its object name, make it the default button, then create BitBtn2 with "キャンセル", wrap both in a QDialogButtonBox with AcceptRole and RejectRole, and add the box to the grid at row 4 spanning three columns. TForm5 and TShokiDlg build exactly these buttons and box, though each adds the box to its own layout rather than a grid. TfPassAdd differs only in its cancel caption, "中止". There is already an okCancelButtons helper in formstyle, but it makes its own buttons and does not hand them back. These forms keep BitBtn1 and BitBtn2 as members, so that helper does not fit them.

So I'm adding a bitBtnPair helper to formstyle. It takes the parent and the cancel caption, and fills both member pointers through reference parameters. The header needs forward declarations for QPushButton and QString. Each form then includes FormStyle.h and replaces its block with a single call. Object names, the default flag, roles and parenting must stay the same, because anything that looks buttons up by name (probably tests) depends on them. A test should check that BitBtn1 is the default button, that both buttons carry their names, and that the caption passed in reaches BitBtn2.